When a remittance is generated into the send file, a document whose client account row is missing, or whose account has no client row, simply drops out of the file. That happens silently, so the file carries fewer documents than the remittance and its checks counted. The generation should instead refuse the run and name the document that cannot be written, so that nothing incomplete is sent to the bank.

Today the writer's reading, the SQL behind ParaCadaFilaExportacion, joins Talones to Cuentas_Cliente and Clientes with CROSS JOINs. Those behave as inner joins. A document whose IdCuentaCliente points at no account, or whose account points at no client, produces no row at all. The writer never learns that the document existed. The checks probably read the remittance's active documents another way, so their sum and the file can disagree without anyone being told.

I want one definition of how a document meets its account and client, shared by the writer and by the checks' reading. That definition uses LEFT JOINs, so every document of the remittance yields its row. A missing account then shows as a Null CC.IdCuentaCliente, and a missing client as a Null C.IdCliente. I'll expose that join text as a single function so both readers build their queries from it. I'll also add CC.IdCuentaCliente to the selected columns and give FilaExportacion the accessors ConCuenta and ConCliente.

The ordering still works: with outer joins the documents stay in the outer loop, and ORDER BY T.IdTalon, T.rowid, M.Posicion keeps avoiding a sort. I'd rather not just filter the orphans out and warn afterwards, because the file would still be incomplete. The writer has to refuse on the first row lacking either join, and the pre-write comparison in Exportacion_global has to refuse too. The checks' reading then needs to carry numDoc, entidad and the two flags, and EstadoRemesaEnvio's equality must ignore them so the refusal names the document rather than reporting a changed remittance.

Tests should pin down three cases: a document with a dangling account, a document whose account has a dangling client, and a fully joined remittance. The first two are refused with the document named and no files written. The third is written exactly as before.